Memory use at start-up on large meshes is dominated by the per-element records: three half-edges, one face and about half a vertex per face. The half-edge record carries padding that adds megabytes on big inputs, and nothing stops a later field addition or reordering from growing any of these records again unnoticed. The half-edge should be tighter, and tests should cap the sizes of the half-edge, face and vertex records so regressions fail loudly.

Today HalfEdge begins with an int32 id and a bool processed, then four pointers. That leaves padding before the first pointer, and more padding follows the trailing bool crease. With 8-byte pointers and a three-float Vec3, the record is probably 64 bytes, which matches the 6.4 MB the arena test comment gives for 100,000 half-edges. Ordering the fields from widest to narrowest (pointers, then direction, length and id, then the small fields last) should fit it in 56 bytes with no padding. degenerate only ever holds 0 or 1, so it can drop to an int8; I still need to check its readers for arithmetic or comparisons that assume int32. The arena test comment then becomes 5.6 MB.

For the guard I use EXPECT_LE on sizeof, not exact equality. Builds with 4-byte pointers give smaller records, and those should not fail. The caps are 56 bytes for HalfEdge and Face and 48 for MeshVertex, and the test needs Face.h included. Moving fields around risks losing or changing an initializer, so the same test also takes a fresh record from ElementArena<HalfEdge>. It checks that degenerate is 0, processed and crease are false, origin is null and length is 0. That pins the defaults of the moved fields except id and of some unmoved ones, and it checks them as the arena really builds records rather than through a stack-constructed object.